The CAN motor tests and the servo bus tests each keep their own helpers for naming parameterised cases and for printing bytes as hex. The CAN side uses `CaseName` and writes lowercase hex. The servo side uses `testing::ByName` and writes uppercase hex. Expected wire strings therefore look different depending on which suite you read. I want both suites to share one set of these helpers, with one hex spelling, so that test tables read the same across the project.

Right now this transport test file names its parameterised cases with `CaseName()`, which probably comes from the CAN tests' own table_rows.hpp. The servo bus tests do the same job with `testing::ByName()` and get `hex` from their own testing namespace. Both helpers appear to name each instantiation from a row's name field, so they are duplicates. The CAN suite's hex helper emits lowercase, which is why its expected strings read like "7f ff 7f f0" while the Feetech golden packets read "FF FF 03 04". I will move both helpers into a shared support/test_support.hpp under `test_support`. That header should expose `ByName` and `hex`. Here I swap each `CaseName()` for `ByName()` and add a using-declaration for it.

I am choosing uppercase as the shared format because the servo side already uses it. Changing the CAN strings is cheaper than rewriting the Feetech golden packets. It also matches the uppercase `0x7FFu` style of the identifier constants. Every lowercase expectation on the CAN side has to be rewritten, including the strings compared against `WireFrame::hex()` in the driver tests. That method probably needs its own output uppercased too, which I still need to check. None of the rows in this file contain hex strings, so only the naming changes here. After the old `CaseName` and `testing::hex` are removed, I still need to confirm that no remaining file refers to them. The existing suites serve as the test: the case names must come out unchanged, and each rewritten hex expectation must still match byte for byte.